The launcher's --data-home and --system-dir handling should be simpler and more predictable. Each option must name an existing folder; an empty or missing one should get a usage error that names the option and the value. The data and log paths that are printed should be absolute. Giving only a data home should hide the machine-wide settings. Applications must still start with the environment the launcher itself was started with. The "launcher --data-home … run NAME" hint should quote folders that need it. The run command should never wait for an autostart countdown.

Today main() hands both folder options to a DataFolders object. It redirects them before the Backend is built and restores them after initialize(). Around that sit three things. First, a check that rejects an option given with an empty value. Second, an error string that redirect() fills in. Third, a dataFolder captured from backend.userDataPath() before the restore, so the later list still shows the redirected folder. The report goes through an ApplicationReport object that takes that folder, and output goes through ConsoleOutput::instance(). I still need to look at exactly what redirect() checks and writes. What matters here is that the contract between the options and the backend, which reads the XDG variables, is hidden in that class instead of being stated in main.

I want the mapping to be explicit: a small table that pairs "data-home" with XDG_DATA_HOME and "system-dir" with XDG_CONFIG_DIRS. For each option that is set, the value must pass QFileInfo::isDir(), and the variable is set to its absolute path. An empty value then fails the same test as a missing folder. The message becomes "--data-home: '' is not a folder", so the separate empty-name error goes away. A data home given alone sets XDG_CONFIG_DIRS to /dev/null, because nothing can exist below it, so the machine-wide folder is never read. I snapshot QProcessEnvironment::systemEnvironment() before touching anything. After initialize(), each variable gets its launcher value back, or is unset if it had none. That way the pipelines start in the environment the user gave the launcher. The same table feeds commandPrefix(parser). It quotes a folder in single quotes when it holds any character outside word characters and "/.+:@%-".

Order matters. userDataPath() probably reads the environment when it is called. So for the main job the list has to print before the restore, and I don't need to carry a dataFolder variable any more. The list command never restores, and check exits early, so both see the redirected folders throughout.

The countdown helper goes too. endCountdown disabled autostart only when it was enabled and its tile was loaded. For run I now call disableAutostart() unconditionally after the restore. This needs a check that calling it when autostart is off is harmless. For list, the countdown that initialize() starts can never fire, because no event loop runs, so nothing needs stopping. I will say so in a comment rather than call something that does nothing.

Other code has to follow. ConsoleOutput becomes a set of free functions (install, print, error), so every call site in main drops instance(). The report's object form becomes free printList, listJson and checkFile that take the backend. The check loop becomes "allValid = checkFile(backend, file) && allValid", which keeps checking every file after a failure. The DataFolders include leaves main. The backend tests build their folders through a fixture in TestFixtures instead, and the loading and log tests move over to it.

Tests should pin down several behaviours. A nonexistent folder and an empty value for either option should exit with ExitUsage and name the option. A relative --data-home should show up as absolute in "Data folder:". A data home without --system-dir should ignore the system settings. A launched process should see the launcher's original XDG_DATA_HOME and XDG_CONFIG_DIRS, including the case where they were unset. The hint prefix should quote a path with a space and leave a plain one bare. run should start at once even when autostart is configured.